Three hot byte loops in this image code (row summing, row correlation and merging channel rows) get their AVX2 speed from compiler-generated function clones. That only works on toolchains and targets that support this kind of runtime selection. Elsewhere the file either does not build, or it has to give up the faster path; the neighbouring NeuQuant sweep already had to be fenced off for clang. I want these loops to build with every compiler and architecture we support, and to still use AVX2 on any x86-64 processor that has it. Results must be identical on either path.

Today AddRowBytes, CorrelateRow and MergeChannelRows carry `target_clones("avx2", "default")` with no guard around them. The compiler emits two bodies plus a resolver, and the loader picks one when the program starts. That depends on the toolchain and the object format supporting indirect-function resolution, and on the target being x86 at all. On an ARM build the "avx2" clone means nothing. The ContestSweep function in another file shows the limit plainly: its attribute is wrapped in `__x86_64__ && __GNUC__ && !__clang__`. So clang builds there silently lose the AVX2 version, and this file has no such fence.

I want to make the choice by hand, in ordinary code that every compiler accepts. Each loop body moves into an `always_inline` function, such as AddRowBytesLoop or CorrelateRowLoop. On x86-64 a thin wrapper marked `target("avx2")` calls that body, so the loop is inlined and vectorised with AVX2 encodings. The original name becomes a dispatcher. It asks the processor once through a function-local `static const bool avx2 = IECpuHasAvx2()` and calls either the AVX2 wrapper or the inlined generic body. The local static is set up once in a thread-safe way under C++11, so the threads that use these loops do not race on it. After that first call the cost is a load and a predictable branch per row, which is small next to the loop itself.

I prefer this to the alternatives the code suggests. Copying the ContestSweep guard here would just lose AVX2 under clang and elsewhere. Hand-written intrinsics would mean keeping two versions of each loop in step by hand. With a shared inline body, both paths compile from the same source, so they cannot drift apart.

A few details need care. Inlining a generic function into a `target("avx2")` caller is allowed, because the callee's features are a subset of the caller's. The reverse is not, so the dispatcher must never be marked avx2 itself. The `__restrict` qualifiers have to stay on the Loop and Avx2 signatures so vectorisation still happens in both. In CorrelateRow, the splitting into parts of kPart = 16384 bytes, which keeps the 32-bit sums from overflowing, lives in the shared body, so both paths keep it. On builds that are not x86-64, the preprocessor leaves only the generic call.

The query itself has to come from platform/iecpu.h, which I include here. I still need to check that IECpuHasAvx2 exists there and reports AVX2 correctly, including whether the operating system saves YMM state, not just the CPUID bit. The NeuQuant ContestSweep should move to the same pattern at the same time. Its compiler guard can then go, and any build flags or comments that assumed ifunc support should be looked over.

A test should compare each of the three functions with a plain scalar reference on random data. It should cover n of 0, lengths that are not a multiple of the vector width, and for CorrelateRow an n above 16384 so that more than one part is summed. Every byte and sum must match exactly. Ideally the test runs on a machine with AVX2 and on one without, or in a build for another architecture, so that both paths are exercised.